Today a benchmark run leaves the machine bound to a backend that is gone as soon as the run ends, because starting a reader session gives nothing back that ends it. Every caller, benchmarks included, should have a session whose life is tied to a scope, so that it never outlives its backend.

In this benchmark file, `StartReadingScreen` calls `qv::StartReaderSession(backend)` on a `CyclingKeys` backend that is a local in `BenchScreen`. When `BenchScreen` returns, the backend is destroyed, yet nothing tells the session it is over, so the global machine probably still points at that dead backend until the next benchmark starts a new one. The other callers have the same shape. One fuzzer worked around it with a static backend, and the other benchmarks used static backends too. The fix I want is a scoped session type whose lifetime holds the binding: it is built on the backend and ends before the backend goes.

So in `BenchScreen` I construct `const qv::Session session(backend)` right after the backend, which makes the destruction order correct for free. Then I rename the helper to `ShowReadingScreen`, which only does the chdir, mode, palette and frame drawing. Every other caller of `StartReaderSession` switches the same way. That includes the test harness, which resets the old session before it replaces the backend. A test should check that nothing refers to the backend once the scope ends.